Background coroutines are launched fire-and-forget with asio::detached across the app: the LAN daemon, beacon, per-connection handlers, writers, downloads, the WebRTC tasks and so on. When one of these throws, the exception is silently swallowed, and it is not obvious which service died. Each background task should report an escaped failure with a readable name, so that a dead service shows up in the output and can be diagnosed.

Right now the LAN daemon file calls asio::co_spawn with asio::detached in two places: once for run_lan_beacon from run_lan_daemon, and once per accepted socket for handle_lan_connection on the stream's strand. With detached as the completion token, any exception that escapes the coroutine is dropped, so a failing beacon or connection handler vanishes without a trace. The same pattern repeats in the session, download stream, tray setup, WebRTC and signaling code. I could put a lambda completion handler at each call site, but that duplicates the logging everywhere. A shared helper in util/spawn.hpp that takes an executor, an awaitable and a label, and logs through the existing print utilities when the task ends in an exception, keeps every call site to one line.

In this file I include util/spawn.hpp, drop the co_spawn and detached includes, and label the two tasks "LAN beacon" and "LAN connection". The beacon still starts before the bind attempt, so it keeps running even when binding fails. The connection task still runs on the stream's strand. A test should check two things. A task that throws produces a log line that contains its label. A task that completes normally produces no output.